The TV wall code looks up UI strings through a local helper, `wallLang`, pulled in from a TV-wall-specific header. Every other part of the application translates through `CInitLanguage::text` directly. Keeping a second entry point for the same lookup makes the wall code inconsistent with the rest of the project, and it is one more thing to keep in step. The tree view for matrix devices, along with the other wall panels, should use the common translation call. The user-visible text must stay exactly the same.

In this tree view, `wallLang(LANGKEY(...))` produces several strings: the "Add Matrix Device" button label, the "device exist" warning shown by both `onAddDevice` and `editRemembered` when `IsIpUsed` reports a clash, and the "edit"/"remove" entries of the right-click menu. That helper is the only reason the file includes `tvwallhelpers.h`. Judging by its use, `wallLang` is probably a thin wrapper over the shared language lookup, so it adds nothing but a second name for the same thing. I still need to check that it does no extra processing before I treat the two as equivalent.

I plan to call `CInitLanguage::text` directly at each site and drop the `tvwallhelpers.h` include. The other option is to keep `wallLang` and make it forward to the common call. That would still leave a wall-only spelling for readers to learn. Calling the common function directly matches how the rest of the project translates strings. `CInitLanguage::text` needs to be visible in this file. If removing the include breaks that, I'll add the proper language header instead. The `LANGKEY` keys stay exactly as they are, so translations don't change. The menu actions keep their data values 0 and 1, which `onMenuTriggered` relies on.

The same substitution is needed in the other wall sources: the matrix tour config panel, the decoder config panel and the wall playback code. Each of them uses the helper and includes the header. Once nothing uses `wallLang`, the helper header can probably be removed, but I need to search the whole project for remaining callers first. A test should check that the add button label, the duplicate-IP message and the two context menu texts come out identical to before for a given language.